Opening settings from the main window does nothing useful today: the Controller only reports that the settings dialog window is missing. Users need a working settings dialog with device lists, a camera preview, CPU and network readouts and the app version. The engine handlers that feed these values should update the dialog while it is open.

Right now openSettings just calls missingWindow, and handleEnumDevice, handleCpuOccupy, handleNetworkDetection and handleNetworkQuality are empty stubs. I want the Controller to own one settings dialog, built in createWindows as a child of m_mainWidget and kept for the whole run. That matches how the main window is handled, so the device, CPU and network handlers always have a single object to update. I hold it in a QPointer, not a raw pointer. The dialog is parented to the main widget and could be destroyed with it, and the handlers and the preview callback must then see null instead of a dangling pointer. The header needs a forward declaration, the member and a const accessor.

openSettings keeps the missingWindow path for the case where no dialog was built. Otherwise it starts the SDK if there is no engine yet, enumerates devices, arms the preview, starts network testing, centres the dialog on the primary screen, requests the version and calls exec. The preview signal can arrive after the engine is gone, so its handler checks both m_engine and the dialog first. The engine handlers only touch the dialog while it is visible. Network quality from the engine comes as separate tx and rx values. I report the smaller of the two when both are non-zero, and otherwise the one that is non-zero. A test should check that combining rule and that no updates reach a hidden dialog.